The calibration stabilization pages for pH, ORP and dissolved oxygen each declare, construct, lay out and clear their own reading, delta and current-temperature fields. That is the same three fields with the same temperature label, repeated on every page. Each page also carries its own copy of a small number-formatting helper. Each new kind of calibration page means copying this again, and any fix has to be made in every page. The shared stabilization page should own these common fields and their lifecycle. The on-screen layout, the labels and the control IDs the pages use today must not change.

Today CDlgWizPage_CalStabilize owns only m_solution, m_stability and m_duration. It makes the solution field read-only with no control ID, lays out the solution first, then whatever pairs a kind passes in, then stability and duration. ClearFields empties those three. Each kind (pH step 2, ORP step 2, VOX calibrate) adds m_reading, m_change and m_temperature. It constructs them with the page as parent, calls MakeReadOnly with its own IDs, passes three label/field pairs to LayoutFields, and overrides ClearFields only to clear those three. Every page reads reading, change and temperature, so the duplication is structural, not incidental.

I'm moving the three fields into the base class and constructing them there. They go through the same read-only loop as the solution with ID 0, and the kinds then assign their historical IDs with SetDlgCtrlID, just as they already do for m_solution. I keep the IDs per kind because they differ (1172/1173/1152 for pH, 1178/1173/1157 for ORP, 1182/1183/1184 for VOX), and something probably still looks controls up by them. I considered keeping the generic initializer_list of readings. Instead the signature becomes solutionLabel, a reading QLabel*, a change label string, and an optional ownFields list defaulting to empty. The reading label is passed as a QLabel* rather than a string, which keeps that label's construction with the kind. The temperature label is identical everywhere, so the base adds "Current Temperature (C):" itself. The row order stays solution, reading, change, temperature, then stability and duration, so the visible form is unchanged. ClearFields in the base now clears all six fields, and the kinds' overrides go away. The header comment changes to say that only a kind with fields of its own adds to it.

Elsewhere, the header needs the new members and accessors (ReadingField, ChangeField, TemperatureField) next to the existing ones. Each kind drops its member declarations and its copy of the Formatted helper. The kinds call a shared FormattedValue instead, which probably has to live somewhere they all see. I need to check that it formats exactly as FormatValue-to-QString did. Because the base constructor now runs MakeReadOnly with ID 0 and the kinds then overwrite the ID, the order matters: SetDlgCtrlID must come after base construction. It does, since it runs in the derived constructor body.

A test should pin down, for each kind, the row order and label texts, the control IDs of the reading, change and temperature fields, and that those fields are read-only. It should also confirm that ClearFields empties all six fields.